The appended-files anchor marker is written in split pieces, behind a macro and a redundant declaration, with comments that no longer explain the real constraints. It should be written plainly, in one place, with the same bytes and size, so it is easy to read and to search for.

Right now the marker is assembled in ZORVEXA_ANCHOR_MARK from two adjacent string literals. The compiler joins them into one literal anyway, so the split only changes the source text, not the program. The comment implies the split is what keeps a single copy in the program, which is misleading. There is also a separate extern declaration of AppendedFilesAnchor just before the definition. I'm writing the full marker as one literal directly in the definition and dropping that declaration. External linkage then does not have to come from elsewhere, because only a non-volatile const at namespace scope gets internal linkage, and this array is volatile.

The new comment should state the real constraints. The build tool refuses a file that holds the marker twice. The array is volatile, so the offset bytes are read from the patched image rather than from the compiled zeros. The tool's Mark constant gets the same plain spelling, dropping its runtime concatenation.

The 36-character marker plus seven explicit zeros and the terminator must still fill AnchorSize exactly, which the tool sets to 44. A test should pin that size and those bytes. It should also check that the tool finds exactly one marker in the built program, and that littleEndian64 reads back the offset the tool patches in.